The blank code is inconsistent in how it names things. The record and table types still use an old "T" prefix, while everything around them uses plain Blank names: BlankDocument, BlankRead, BlankError and BlankElement. Every caller has to mix the two styles. That includes the file codec, the document model, the command-line dump and build tools, and the tests. It makes the API look like two separate layers and harder to read. The record and table types should be named in the same style as the rest of the Blank vocabulary wherever they are used, with no change in behaviour or in the file format.

In this test file the record type and table type appear in many places. The Opened fixture takes a vector of TBlankRecord, writes it with deflateblank and opens it. Its saved helper reads a file back with loadblank into a heap-allocated TBlankTable and returns the first read.count records. The element factories threeElements and section return TBlankRecord vectors. NewCloneDeleteAndTheLimit loads a saved file into a TBlankTable. MarkerOfATemplate sets the element kind from the TBlankRecord::kKindTemplate and kKindText constants. None of these uses depend on the "T" in the name; it is only naming left over next to the Blank-prefixed types the same code already uses.

The fix is a plain rename to BlankRecord and BlankTable across every use. I could instead add a using alias and leave the old names in place. That would keep two spellings alive indefinitely and hide leftover uses. A hard rename makes the compiler point at every spot that still says TBlankRecord or TBlankTable, so nothing is missed. The kind constants keep their names and move with the type, so BlankRecord::kKindText is the new spelling everywhere the element kind is set or compared.

The thing I must not disturb is the record's layout. The codec treats the struct as the on-disk record. toFileOrder swaps its int32 fields in place, and deflateblank copies each record into the payload at i * kBlankRecordSize with memcpy and sizeof. A rename leaves fields, order and size untouched, so files written before and after read the same. Still, I want the struct definition itself checked to be sure only the name changes there.

The rename has to reach every user at once, or the build breaks. That means:
- the codec header's declarations of deflateblank, loadblank and loadblankstream, and the default kind in BlankElement;
- the codec implementation, including intoRenderTable and saveblank;
- fromRecord, open, toggleBlack and toggleTemplate in the document;
- the editor test fixture's constructor and saved helper;
- the CLI dump and build commands.

In build, parsed.records is bound as a const reference to a vector of the record type, so the parser's result type probably has to change too. The render table's records array and any other references also still need a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check that it stays that way. The round trip through deflateblank and loadblank in Opened and saved keeps verifying that records survive intact. NewCloneDeleteAndTheLimit still pins the count at BlankDocument::kMaxElements with no cut. MarkerOfATemplate still pins that only a template element has the marker. If those pass unchanged after the rename, the rename did only what it should.